The Select Parent and Reselect Child shortcuts are bound to plain "/" and "*". That takes "*" away from the main keyboard, where it should still expand a whole folder in the tree. These two commands should answer only to the keypad's "/" and "*", so the main-keyboard keys behave as usual.

Today CreateActions registers actSelectParent with QKeySequence(Qt::Key_Slash) and actReselectChild with QKeySequence(Qt::Key_Asterisk), with no modifier. Those sequences match the keys wherever they come from. So the window-level action probably catches the main keyboard's "*" before the tree view sees it, and the view's usual "expand everything below this node" behaviour is lost. The fix is to OR Qt::KeypadModifier into both sequences. Qt sets that modifier for keypad keys, so the keypad's "/" and "*" still reach the actions and the main keyboard's keys fall through to the widget.

I am not changing the action to a widget-local shortcut context or filtering key events in the tree. The modifier approach is the smallest change, and it keeps the numeric-keypad convention that these commands follow. A short comment at the binding explains why the keypad modifier is there. A test should check both directions. Keypad "*" should trigger actReselectChildExecute and keypad "/" should trigger actSelectParentExecute. Main-keyboard "*" on a focused tree node should expand its subtree and not fire the action. Keyboards without a keypad lose these shortcuts, but the menu entries remain.